Every rigid transform handler (move, copy/extrude/revolve, rotate, scale, mirror) opens with the same clumsy preamble. It declares a reading and a refusal map, calls a helper that fills them through out-parameters, and returns the refusal if the helper says no. The duplication hides what each handler actually does and makes it easy to get the refusal path wrong in a new handler. I want the "no targets / invalid arguments" refusal handled in one place so each handler contains only its own work. Behaviour, error codes and messages must stay exactly as they are.

Today readCall takes the call, a Reading and a QVariantMap by reference. It fills the refusal with call.noTargetFailure() when there are no targets. Otherwise it runs TransformCommandParameters::readRigid, and if the reading carries a refusal it fills the map with call.fail(kInvalidArgument, …). It returns a bool, so every caller repeats the same four lines: declare a Reading, declare a refusal map, call readCall, return the refusal on false. That happens five times in this file. The bool-plus-out-parameter shape is the real cause. The refusal has to travel back through the caller because the helper can't return it directly while also handing over the reading.

I'll turn the helper around. It will own the Reading, do both checks, and return the refusal itself. When the reading is clean, it calls a callable with the reading and returns what the callable returns. A template parameter keeps that call inline, and each handler becomes a single return of withReading with a lambda holding its body.

I considered returning a std::optional<Reading> or a small struct carrying either the reading or the refusal. Both still force each caller to branch and return the refusal, which is the repetition I'm trying to remove. The callable version makes it impossible for a handler to forget the early return. The Reading also stops being a mutable local in every handler; the lambda receives it as a const reference.

There are a few points to get right. The lambdas capture by reference, which is fine because withReading invokes them synchronously before returning. Each lambda relies on return type deduction, so every return statement in a body must produce the same type. Move, runCreating and mirror mix call.fail and call.succeed. Both were already returned from functions declared to return QVariantMap, but I still need to check that they return QVariantMap exactly and not something merely convertible. Otherwise deduction fails, and I'd have to spell out the return type. Rotate and scale return singleNameResult, which is a QVariantMap. In runCreating, the snapshot of shape names has to stay before withReading, where it sits today, so collectNewShapeNames still compares against the state from before the command. The order of the checks is kept too: the empty-target check comes first, then readRigid, so the refusal codes and messages don't change. runCommand keeps its const Reading& signature, so it needs no change.

Outside this file there's nothing to change for callers, since the handlers keep their signatures and readCall is in the anonymous namespace. I'm also tidying the transform test fixtures the same way. They each repeat StartScripting in SetUp, the refusal-checking loop and the argument-set loop, and those can move into the shared whole-shape test support.

For tests, behaviour must be identical. The existing cases that refuse before anything runs should still report INVALID_ARGUMENT with the same message and leave the captured document state unchanged. A call with no targets should still produce the no-target failure. Successful move, copy, rotate, scale and mirror calls should still return the same data keys: shape_names, source_shape_names, created_shape_names, and shape_name when exactly one shape is created for the single-name creators. A failing command path should still give SCRIPT_EXECUTION_FAILED with its label-specific message.